The settings file reader accepts a cfg.ini of any size. A huge file, which cannot be a real settings file, should be neither read nor overwritten. Reads should fall back to their defaults, and saving should fail and leave the file untouched. This keeps the program from loading junk as settings and from destroying a file that is not ours.

As far as I can tell, TIniFile reads the whole file into memory and parses it whatever its size. UpdateFile then rewrites it. So a multi-megabyte file sitting at cfg.ini gets parsed, and any key it happens to contain is honoured. The first save then replaces the file with our short rewrite. I want the object to check the size when it loads and expose that result as TooLarge(), with the limit as a public MaxFileSize so callers and tests can use it. When the file is too large, it acts as if it were empty for reading, and UpdateFile refuses. I could cut the content at the limit instead, but that would still give partial, meaningless settings and still invite an overwrite.

TConfiger then needs to record the flag and produce a message saying cfg.ini was ignored and defaults are in use. The test writes a valid header followed by MaxFileSize filler bytes, so the file is clearly over the limit. It checks that providerIdx reads back as the default 0 despite being present, that UpdateFile returns false after a write, and that the size on disk (via QFileInfo) is unchanged. A normal small file must still read providerIdx as 1 and must not be flagged.